When a setting in the engine's configuration cannot be honoured, for example a misspelt CRYPT_PARAM instead of CRYPT_PARAMS, the engine refuses to start. OpenSSL still finds the engine's ciphers by name, though, so `openssl enc -engine tvgost -gost89` goes ahead and quietly encrypts with the default CryptoPro-A parameter set. The same applies to the PBE PRF. Any use that depends on a failed setting should fail instead, and the error should name the misspelt setting. Otherwise users get output they did not ask for, with nothing to tell them.

Today a failed setting is only reported when the engine starts. `gost_settings_raise_start_failure` raises the failure records in order: the unknown-name record first, then each setting's command record, then each setting's environment record. After that, `gost_settings_crypt_param_nid` and `gost_settings_pbe_prf_nid` read `g_values` and fall back to `kSettings[i].defaultValue` without checking whether anything failed. OpenSSL reaches `get_encryption_params` and the cipher's `EVP_CTRL_PBE_PRF_NID` control even when the engine did not start. So a misspelt CRYPT_PARAMS becomes "unset", and CryptoPro-A is used.

I will replace the two accessors with one, `gost_settings_value(index, file, line, function)`. It raises each failure record that belongs to that setting, then returns 0, or else returns the value or the default as before. Thin macros in the header pass `__FILE__`, `__LINE__` and `TV_RAISING_FUNCTION`, so the error names the function that needed the value, such as `get_encryption_params`. I raise every slot rather than stopping at the first: the accumulation `failed = raise(...) || failed` puts the call first, so it is never skipped. Returning 0 as the failure mark works because 0 already stands for "not set" in `g_values`. It is probably never a valid NID either.

For that to work, an unknown name has to belong to a setting. At the moment `kUnknownSlot` is a single shared record, and a misspelt PBE name would block CRYPT_PARAMS lookups. I will turn it into `unknownSlot(index)`. `gost_settings_note_name` already finds the setting the name is a form of, so it records under `indexOf(setting)`. That uses three records per setting, and a `static_assert` against `SettingFailures::kMaxSettings` guards the capacity. The start-failure order keeps unknown names first, because OpenSSL skipped the settings after one; it now lists both unknown slots.

Callers must handle 0. `get_encryption_params` returns nullptr, and the PBE PRF control returns -1, leaving `*ptr` untouched. When `ptr` is null it still returns 1 without asking for the value. A test should run `openssl enc` with `CRYPT_PARAM = ...`, expect a non-zero status, and match "get_encryption_params:no such setting:" followed by CRYPT_PARAM. It should also check that a correct PBE_PARAMS still selects the requested HMAC in PKCS#8 output, so the happy path is still covered.